Two places build quoted form-data header parameters, and each has its own private copy of the same escaping rule. One is the engine's multipart body builder. The other is a separate component that writes its own `name="..."` values. Both write `"`, CR and LF as %22, %0D and %0A. The copies can drift apart, and then fields named the same way would be written differently depending on which path sent them. I want a single authoritative rule in the form request class that the other component can call. The bytes on the wire must not change.

Today the form request source has a file-local `quotedName` in its anonymous namespace. It walks the name and replaces a quote with %22, CR with %0D and LF with %0A, leaving every other byte alone. `buildMultipartFormDataPostBody` uses it for the field `key` and for the file part's `key` and `fileName` inside the Content-Disposition header. The other component has its own `quotedName` with the identical loop, which also wraps the result in double quotes. Because the helper is hidden in an anonymous namespace, that component cannot reuse it, so the logic has been copied.

I'll move the loop out of the anonymous namespace into a public static member, `HttpFormDataRequest::quotedParameterText`, and declare it in the header with the existing comment. It is static because it depends on no request state and the other caller has no request instance. The name says it escapes text that goes inside a quoted parameter, and it does not add the quotes. That way the multipart builder keeps writing its own surrounding quotes. The other component's `quotedName` stays as a thin wrapper that adds the quotes around the shared result. It needs an include of the form request header. I could have moved the helper to some general string utility instead, but this rule belongs to form-data headers and the engine's forms are the reference for it, so the request class is a sensible home.

The behaviour must be byte-for-byte the same. It still operates on raw chars. A literal `%` is still not escaped, so an input that already contains "%22" still comes out identical to an escaped quote. I'm preserving that as it is and not changing it here. A test should call the static function directly with a name containing a quote, CR and LF and check the escaped output. It should also build a multipart body with such a field and a file name and confirm the Content-Disposition line is unchanged. Finally, it should check that the other component's quoted output equals the quotes around the shared function's result.